The modem simulator and the relay simulator each carry their own copy of the same startup code. That code reports usage errors with the program name and exits 2, rejects stray positional arguments, requires --device, installs SIGTERM/SIGINT stop handling, ignores SIGPIPE, and opens the optional append log with an error message. The copies have already begun to drift in shape, and any fix has to be made twice. The simulators should keep behaving as they do now, with the startup behaviour defined once and shared.

Today the modem simulator's main does the same startup work as the relay simulator's. Its own usageError prints "modem-sim: <what> (see --help)" to stderr and exits 2. After getopt it rejects anything at optind with "unexpected argument '…'" and demands --device. It then fills a sigaction with onSignal for SIGTERM and SIGINT, ignores SIGPIPE, and opens the log in append mode. On failure it prints "cannot open log" with strerror and returns 1. The relay simulator has all of this almost word for word. Only its log-opening branch is nested differently and the program name differs. That makes two places to keep in step.

I'll move these pieces into a shared header under tools, in a kova::simstart namespace. The only thing that truly varies is the program name used in messages. I'll keep it as a settable programName() instead of passing it to every call, so each existing usageError call site keeps its one-argument form through a using-declaration. numberArg and the option switch stay untouched. main sets the name first thing, before any usageError can run. checkArguments takes argc, argv and the device string, and reads optind, so it has to run after the getopt loop. stopOnSignals takes the handler, because g_stop and onSignal stay local to each tool. openLog keeps an empty path meaning "no log" and reports failure by returning false, so main still returns 1. The later "cannot open <device>" message stays inline for now. The relay simulator changes the same way, and its --exception-on check stays after the argument check.

A test should pin down that exit code 2 and the exact "modem-sim: … (see --help)" text survive. It should also cover an extra positional argument, a missing --device, and an unopenable log path giving exit 1 with the program-name prefix.